Searches go wrong on case files written by another program, whose case columns have no declared type. There, digits typed as a name, category, place or remark-file stem are stored as integers. The searches and fuzzy search then miss cases that the full load of the same case shows. They should read these columns as text, just as the full load does.

The searches fill each record through the `Rules()` table. Each entry has a column name, one flag and a fill function such as `fillName`, `fillClass`, `fillAddrInd` or `fillRemarkFile`. Nothing in that table says how the stored value should be read. A column with no declared type keeps whatever type sqlite gave the inserted value, so a name like 12345 or a remark file named 4242 probably arrives as an integer. The search path then builds a different field from what `LoadRecord` builds. I want every column read the way the full load reads it, and I don't want to rely on the type of the stored value.

I'll add a second flag to every `ColumnRule` to mark the columns that are truly integers: id, sex, dateY and tag1. Every other column gets the text reading, including addrInd, even though it ends up in `iProv`. I still need to check that the full load reads that column as text and parses it. Marking each rule in one place is better than adding special cases inside the separate fill functions. Each fill function and the code that reads a rule's fields must then honour the new flag. The test should build a file with untyped columns that holds integers in name, className, addrInd, addrName, remarkFile and remarkText. It should check that `ReadSearchedRecords` matches `LoadRecord` field by field. It should also check that name, category, province, remark-file and fuzzy searches all find the case.